When a relay refuses one recipient, the whole send fails, even though the message could still go to everyone else. Callers want to opt in with @partialrecipients=1: refused recipients are left out, the message goes to the rest, and the outcome says who was dropped and why. Separately, every wait on the relay uses the full reply time-out. A call-wide bound (the MaxSeconds setting, or the call's own value) therefore cannot hold. A retry must also never resend a message once the relay may already have it.

Today the socket takes its time-out from `EffectiveTimeout(channel.m_nTimeout)` at every wait. That covers the connect, the TLS handshake, `SendCommand`'s `SendAll`, the reply deadline after each command, the deadline at the start of `Run` and after TLS, and both `CSMTPDataStream` instances in `PlanMessage` and `SendMessageText`. Each wait gets the full reply time-out. In the `Rcpt` state, only 250 or 251 advances to the next recipient. Any other code breaks out of the switch and is handled as a refusal of the whole send. After the final 250 to DATA, the status is always `Status::Success`.

To bound a whole call, every one of those waits has to shrink as the bound approaches. I could leave the time-outs alone and check `CallTimeUp()` between steps. But then a single wait begun just before the bound could still run a full time-out past it. So I replace each `EffectiveTimeout(...)` call with `channel.WaitLimit()`, which returns the reply time-out cut to what remains of the bound, and at least 1 ms. The bound itself lives on the channel, because it spans relays and retry rounds, not one socket. Every call site has to switch. Missing even one, the data stream in particular, would let a large message overrun the bound.

For partial delivery, when `m_bPartialRecipients` is set, I treat a three-character code starting with '5' in the `Rcpt` state as a drop. I log the address and push the address with the reply's first line into `m_arrRefusedRecipients`. I keep the whole reply in `m_strLastRefusal`, advance the index and move on. Only permanent refusals qualify. A 4xx is transient and may be worth retrying, so it still falls through to the existing handling, as does a 5xx without the flag. A new per-socket counter, `m_nAcceptedRecipients`, goes up on each 250/251.

The edge case is every recipient being refused. Sending DATA with no recipients would earn a 503 and an unhelpful error. So `SendNextRecipient` checks the counter once the list is done. If it is zero, it ends the dialogue with `Status::DestinationError`, using the last refusal as the reply and quitting politely. If some were accepted and the relay takes the message, the status becomes the new `Status::Partial` rather than `Success`. The calling side has to count Partial as accepted, report the refused list, and tell the caller about each refused address.

Retries across relays bring a risk: a connection that drops after the end-of-data line went out may have delivered the message. So in `SendMessageText` I set `channel.m_bEndOfDataSent` only once the whole message, terminator included, has been sent. That is, the result is Ok, there was no early reply, and the stream was not interrupted. The retry logic, which still needs a look, should read that flag and end with `Status::Unknown` instead of trying another relay. Setting the flag on a timed-out or failed send would wrongly block a legitimate retry.

Tests should pin down several cases. With the flag on, one 550 among several recipients should give Partial, the right refused entry, and DATA still sent. With all recipients refused, the result should be DestinationError with no DATA and the last refusal as the reply. A 450 with the flag, and a 550 without it, should behave as before. `m_bEndOfDataSent` should be set only after a complete send. With a short MaxSeconds against a slow relay, the call should end near the bound, not a full time-out later.